Removing a threat or clearing privacy data from the Checkup window freezes the interface while the files are moved to the Trash, and a large folder can take a long time to measure. The window should stay responsive while this work runs.

Today `CheckupPresenter::trashThreat` passes `matches_[row]` to `AppModel::trashThreat`, which calls `trash_.trash` and measures the moved size on the main thread. The model now becomes a QCoro task that does the move on the Trash thread and resumes on the main thread, guarded by a `QPointer` to itself. `removePrivacy` probably follows the same pattern. The presenter does not need the result, because the model publishes the note, the Undo state and the activity entry itself. So I start the task and discard it with an explicit `(void)`, which keeps a likely `[[nodiscard]]` warning quiet.

The model now takes the `ThreatMatch` by value. That matters because `matches_` may change while the move is suspended, and a reference into it could dangle. I keep the row bounds check as it is. The tests have to wait on the returned task with `QCoro::waitFor` before they check the file system, the threat note and `canUndo`.